The generated package currently puts only FloatingPointKind's sequence, immutable sequence, iterator and immutable iterator classes right after it. DataSize, Time, DataSizeUnitKind, TimeUnitKind, CompuMethodCategory and SwGenericAxisParamTypeCategory should get the same four companion classes, in the same order. Integer and Real should be followed by DataSize and Time in the class order. Consumers rely on a consistent per-type layout.

The test PackageListsTheClassesInOrder finds the index of FloatingPointKind with the at helper. It checks that the four classes after it are SequenceOfFloatingPointKind, ImmutableSequenceOfFloatingPointKind, FloatingPointKindIterator and FloatingPointKindImmutableIterator. After that it checks a fixed order list that goes Integer, Real, FloatingPointKind, and so on. The generator now has to emit the same four companions after DataSize, Time, DataSizeUnitKind, TimeUnitKind, CompuMethodCategory and SwGenericAxisParamTypeCategory, and place DataSize and Time after Real. The generator code itself probably needs updating to match. I still need to check how it decides which types get companions.

I'm turning the single-type check into a loop over the seven type names. Seven copies of four nearly identical EXPECT_EQ lines would be noise. For each name I take the index, build the names with string concatenation through T, and compare the slice of four classes against the expected four as one vector. That way a failure prints the whole neighbourhood, not one element. Before slicing I assert f + 4 < classes.size() so the iterator arithmetic can't run past the end when a type sits near the tail. The order vector gains DataSize and Time between Real and FloatingPointKind. The test should pin down both the adjacency of the companions and the top-level ordering.